Resetting the image workspaces between fuzz inputs clears the three buffers element by element. Under the fuzzer's instrumentation, each of those loop comparisons gets tracked, which makes every reset costly and noisy. Workspace clearing should produce the same zeroed state without that per-element overhead.

Today resetWorkspaces works out how many cells are in use: nx times ny when both are positive, otherwise zero, capped at image::kCapacity. It then runs std::fill_n over w1, w2 and w3 for that many elements before zeroing nx, ny and bzero. Those fills become loops that the fuzzer instruments one comparison at a time, since it instruments every comparison of a loop in this file. That overhead adds up because the reset runs for every input.

I'll zero the three buffers with std::memset, iterating over pointers to w1, w2 and w3. The byte count is used times sizeof(int32_t), so the element count stays the same as before. That needs <cstring>. I keep the existing clamp, because it is what stops memset from writing past the capacity. The fuzz support helper freshState has the same kind of fill loop and gets the same treatment, with the full buffer size there. A test should check that the first nx·ny cells read zero after a reset, and that a reset with nx or ny at zero or negative writes nothing.